The test suite still asserts two behaviours that are being withdrawn: the "Unpin all" palette action ending an imported palette session, and large palette files being read whole, in file order, with their repeats. Tests should cover only what remains supported.

ImportSessionTest currently runs an import, then PROCESS, and checks both times that the window saves the same bytes as the command line. After that it triggers the menu action named PaletteUnpinAll and expects PROCESS to choose colours as if no palette file were given. It compares the result against converted() with "-f" and the "plain" file in dir. Since that behaviour is going away, I am dropping the tail and keeping the import and PROCESS checks unchanged. I am not rewriting it to assert something else, because nothing replaces it that a test could pin down.

In the palette-file tests, the test for large palettes goes for the same reason. It checks that a 768-byte ACT gives 256 colours, and that a 40-line hex file gives 40 colours with 16 distinct ones. The refusal test for 4097 hex lines stays. Next I need to check whether the "plain" fixture, hex_lines, or distinct_colours become unused, which would probably trigger warnings. I also need to check whether other tests still reference PaletteUnpinAll.